The picker class still exposes setters for its custom row block and its picker-view row block. The sheet never uses the picker-view block, and no callers should be assigning these blocks any more. The writable surface should be removed so the class stops inviting dead configuration, leaving the blocks read-only.

Right now the class has `setCustomBlock` and `setPickerViewBlock`, each move-assigning a `RowBlock` into `customBlock_` or `pickerViewBlock_`. The getters `customBlock()` and `pickerViewBlock()` return const references. The comment on `pickerViewBlock` says the sheet never calls it and that it stays for screens that set it. If no screen sets it any more, both setters are dead API, and the comment about keeping it is misleading. I'm deleting both setters and rewording that comment to say nothing sets the block.

I'm keeping the getters for now rather than removing the members entirely. `customBlock` is still documented as kept for later lists, and reads of `pickerViewBlock` may remain elsewhere, which still needs a look. Before removing the setters I need to search the project for any call to `setCustomBlock` or `setPickerViewBlock`. Any survivor becomes a compile error, so the build itself is the check. No behavioural test is needed beyond the build and the existing picker tests passing, since both blocks simply keep their default values.